The TAPI line provider can reach a phone over WiFi, Bluetooth, Cloud or Application modes, but it has no way to use a phone connected as a Bluetooth hands-free device through a bridge. Users with such a setup cannot dial through the line. A BluetoothHFP mode is wanted so the line can place calls through the hands-free link, open and close it with the line, and report whether it is connected.

Today TapiLine keeps a cloud push sender for the Cloud mode and a PacketServiceLayerBase transport for WiFi and Bluetooth, which LineOpen creates and LineClose shuts down. IsLinkConnected answers true when that transport is connected, or when the mode needs no link at all. A hands-free bridge does not speak the packet protocol, so I don't think it belongs inside m_transport. I'll give the line its own m_handsfree member holding a BluetoothHFPClient, with the same lifetime rule: LineOpen creates it, LineClose shuts it down. The header needs to include bluetooth_hfp_client.h for that.

IsLinkConnected has to learn the new mode. For BluetoothHFP it should mean the link to the bridge is set up, and the comment needs to say so. The .cpp work still needs a look: creating and tearing down the client in LineOpen and LineClose, routing dial failures into m_failures, and probably reading the new mode from the line configuration. Tests should pin down that IsLinkConnected is false before LineOpen and after LineClose in HFP mode, that it is true once the bridge link is set up, and that the WiFi and Bluetooth paths behave as before.